The IMAP server has no per-address limits. One peer can hold any number of connections at once, open new ones as fast as it likes, and keep retrying wrong passwords across sessions. Only the per-session cap of three failed logins stands in the way.

We want IMAP to honour configurable limits on simultaneous connections and on connections per minute from one peer. Over the limit, a peer should get a temporary refusal it can retry later. Exempt addresses should be left alone. After failed logins, the next login from that address should be answered late, so guessing becomes slow.

Right now ImapVariant describes the server: listeners, recovery, TLS. It says nothing about peers, so the shared connection code has nothing to enforce. I want to add a peers entry carrying the limits, the refusal line and the exemption check. For the limits I'll take imapConnectionsPerPeer and imapConnectionsPerMinute from core::Settings, clamped at zero with std::max before the cast to uint32_t, so a negative setting can't wrap into a huge limit. Zero probably means no limit, but I still need to confirm that in the shared peer code. The refusal should be an untagged BYE with [UNAVAILABLE], the RFC 5530 code for a temporary condition, so clients treat it as "come back later" rather than a hard error. The exemption goes to core::ExemptFromPeerLimits, so IMAP and the other services share one notion of a trusted address.

The login side has a consequence here. When the guessing limits make a login wait for its answer, that login is deferred. ImapConnection::Busy currently looks only at fetch and at pending output against kOutputLowWater. If I leave it that way, a pipelined SELECT sent behind the waiting LOGIN would run before the login resolves. So Busy must also report true while deferred holds a value, and the header comment should say a waiting login counts as a reply under way. The loopback test should pin exactly that: after one wrong password, a LOGIN followed by SELECT in the same packet gets the login's OK first and the SELECT reply after it. The fuzzer has to run deferred work in Drain and reset the shared login limits for each input.